When the disk holding the settings file is full, saving settings should fail cleanly. Today it may be able to destroy what is already there: the file that held the user's zoom and other preferences can end up empty or half-written, and the next start loses them. The settings file should either be replaced whole or left exactly as it was. A failed save should report failure to the caller, leave no stray files beside it, and the same should hold for the save that happens when the store goes away.

`CSettingsStore` collects values through calls like `WriteInt` and `WriteString` and writes them out on `Flush` and again when the store is destroyed. I need to check how that write is done. My worry is that it opens the real file for writing and streams into it. That truncates the file before any new byte lands, so on a full disk the old content is gone and the new content never arrives. Whether the caller hears about it depends on whether the write result is checked and passed back.

The fix I want is to write the new contents beside the file and put them in its place only once they are completely on disk. Any write or flush error should abandon the new copy and remove it, and `Flush` should return false. Patching the in-place write to check each call is not enough. By the time an error shows, the truncation has already happened. The destructor's flush must follow the same path, because it runs unseen and must not undo what an earlier failed `Flush` protected. A leftover temporary file would also clutter the config folder, so it has to be cleaned up on failure.

The test needs a real full filesystem. It uses the scratch disk helper, which requires root, and points `XDG_CONFIG_HOME` at it so `Location()` lands there. It should first store a zoom of 250 and confirm it reached the file. Then it fills the disk and writes a long string, which makes `Flush` return false. Next it changes the zoom and lets the store's destruction try again. Last, it checks that the file is byte-identical to before and is the only file in its folder, then restores the environment variable.